The startup display should always ask for a 16-bit pixel mode. Today, an options file that picks the DIB driver with 8-bit indexed pixels asks for an 8-bit mode, but the game should instead end up in 5-5-5 with the intro drawn correctly. Also, the game canvas built over a DIB frame should follow that frame's real row stride, which is padded to 4 bytes, so rows line up when the window copies them.

In StartDisplay the requested depth is picked from g_pixelFormat: 8 when it is kPixelFormatIndexed8, otherwise 16. The game should always ask for 16 bits. An 8-bit palette request fails with error 13 or 14, and the existing retry path then moves to a 16-bit pixel mode. So I am fixing depth at 16 and leaving the retry to settle the format. I am not adding a special case for the indexed option. The startup test for a DIB config in Indexed8 then has to expect g_pixelFormat to become kPixelFormatRgb555 and the presenter layout to be kLayoutRgb555. The screen log stays as it is, there are still two frames, and the golden intro shape still shows.

CreateGameCanvas builds ScreenCanvas16 or ScreenCanvas8 over the DibDriver's pixels and passes 0 as the pitch argument. That probably lets the canvas take the stride from the width. The DIB frame's rows are padded to 4 bytes, though, because the window copy reads them that way. For example, width 638 at 8 bits gives a pitch of 640, and width 639 at 16 bits gives 1280. With a width that is not already aligned, the canvas and the copy would disagree row by row. I am holding a const reference to the DibDriver and passing its pitch along with its pixels. A driver test should write the last pixel of every row at several widths, including odd ones, and check the presented colour in the first and last rows. It should also check that the pixel next to it is untouched.